Every piece of text in the Quaxel main window is fixed German. This covers the labels for preview, points, lines cleared, level and the "lost" notice, the captions and tooltips on the New Game, Sound and Pause buttons, and the tooltips on the side glyph buttons and the header. A player who does not read German cannot change any of it, because these strings never reach Qt's translation machinery. I want all user-visible text in the main window to be translatable. German should stay the source language, so the app looks unchanged when no translation is loaded.

Today `TQuaxelForm::buildControls` builds every visible string with `QStringLiteral`. That covers the static labels ("Vorschau:", "Punkte:", "Linien abgebaut:", "Level:", "verloren!!!"), the captions on `btn_neu`, `btn_gerausch` and `btn_pause`, and the hint texts on them, on the glyph buttons (`bt_mail`, `bt_download`, `bt_minimize`, `bt_ende`, `btn_help`) and on `lb_kopf`. It also covers the small list headers `lb_punkte` and `lb_bester`. `QStringLiteral` produces a compiled-in constant that lupdate never sees and `QCoreApplication::translate` never touches. The cause is simple: nothing in this form goes through the translation layer.

The fix is to use `tr()` for each user-facing string. `TQuaxelForm` is the class doing the building, so `tr` gives the "TQuaxelForm" context automatically and lupdate can extract the strings directly. The German source text stays as the key. With no translator installed, `tr` returns it unchanged and the UI is byte-for-byte what it was. The alternative is a separate table of English keys with German as a translation. I am rejecting it because it would force a German .qm file just to keep current behaviour, and it would diverge from how the rest of the project does it.

Not every string should change. Object names like "btn_neu" and the glyph resource keys are identifiers, not text, so they stay untranslated literals. The "0" placeholders in `LabScore`, `LabLine` and `lablevel` are overwritten by numbers. Font family names ("MS Sans Serif", "Verdana") also stay literal. The logo hint is assembled from `ProgramInfo` credit and homepage plus a dash separator, and there is nothing to translate in it. `lb_kopf` starts with an empty `QString()` and is filled elsewhere.

There is a consistency trap here. Several captions set in this form are later overwritten by game logic in `QuaxelGame`. The pause button toggles between "&Pause" and "&Weiter", and the sound button toggles between "&Geräusche aus" and "&Geräusche an". `QuaxelGame` is not a QObject with `tr`, so those sites need `QCoreApplication::translate` with an explicit "QuaxelGame" context. Its static information lines need `QT_TRANSLATE_NOOP` so they are extracted but translated at use. The same string ends up in two contexts, "TQuaxelForm" for the initial caption and "QuaxelGame" for the toggled one. Translators must fill both or the button will change language mid-game. The same applies to the message boxes in the other form files (`EndeClick`, `i_logoClick`, `SpielAus`, `ProgramInformationText`) and to the `TForm_Message` buttons. The high-score captions are built from a byte list in a fixed encoding. Their heading lines have to be replaced after decoding while names and scores stay as stored, so a player's name is never sent through translation.

Ampersand mnemonics must stay inside the translated text ("Neues &Spiel", "&Pause"). Translators will then pick their own accelerators, but the game's key handler also hard-codes S/P/W/G shortcuts, and the information text mentions them. A translated caption with a different mnemonic letter would contradict those keys. That needs a note for translators rather than code here. The `%1` placeholders in the message texts must survive translation, with `.arg` applied after `tr`.

A test should install no translator and check that the pause caption, the sound caption and the label texts are exactly the German originals. It should then load a small test translator for the "TQuaxelForm" context and check that a label and a hint pick up the translated text. It should also check that toggling pause after translation shows the "QuaxelGame"-context string.